Each built-in runner adapter (Node, JVM, Cargo, CMake) defines its own small helper that turns a path into UTF-8 text. Each also has its own whole-file reader, and they differ: one uses an ifstream, one uses stdio, one uses raw POSIX reads with an EINTR retry. So the same operation, reading a report or log back after the tool exits, fails or succeeds in different ways depending on the adapter. The adapters should share one reading behaviour and one path-to-text behaviour, with errors that still say "read <path>", so failures look alike across runners.

In the Node adapter today there is an anonymous-namespace `lossy` that wraps `korvex_common::text::lossy_utf8(path.native())`. Next to it is `read_whole`, which opens an `std::ifstream` in binary mode and slurps it with istreambuf iterators. It reports failure through `error::os_error("read " + lossy(path), errno)` both when the open fails and when the stream goes bad. `lossy` builds the Playwright and Vitest env vars, the Playwright `--output` directory and the script path passed as the first node argument. `read_whole` loads the JSON report, and a failure there gets the context "runner did not write its JSON report".

The trouble is duplication with drift. The JVM adapter has the same ifstream reader plus an ofstream writer. Cargo reads with fopen/fread and saves errno around fclose. CMake uses open/read with an EINTR loop. Relying on errno after an ifstream failure is shaky, since the standard does not promise it is set. The CMake version is the most careful, so the behaviour differs by adapter. The common library now offers `korvex_common::files::read_bytes` and `write_bytes` plus `korvex_common::paths::lossy_text`. I want every adapter on those.

I could have kept a local `read_whole` and only swapped its body, the way the JVM file keeps a thin `read_report`. In the Node file there is one read site, so I call `read_bytes` inline and wrap the result in `error::with_context(..., "read " + lossy_text(report))`. That keeps the "read <path>" wording the old message carried. The outer "runner did not write its JSON report" context still goes on top, so the full message chain should read much as before. I bring in `lossy_text` with a using-declaration so the call sites only change name. The `<fstream>`, `<iterator>` and `<system_error>` includes and the `text.hpp` include go, because nothing here needs them anymore.

The edge cases are a missing report and an unreadable one. Those are the normal situation when node dies before writing the report. I still need to check what `read_bytes` puts in its error, for example whether the OS error code is kept. I also need to check that `with_context` stacks "read ..." the same way the old message did, or the outer context could read oddly. An empty report should still come back as an empty string and be left for `formats::vitest` or `formats::playwright` to reject.

The JVM, Cargo and CMake adapters get the same treatment, with JVM's writer moving to `files::write_bytes` and a "write <path>" context. A test should pin down that a run where the runner exits without writing the report fails with both "runner did not write its JSON report" and "read <path>" in the message. It should also check that the env vars and arguments still carry the same path text for non-UTF-8 paths.